The emulated SC/MP keeps no record of elapsed time. Every instruction finishes instantly, so nothing can tell how long a program would take on the real board, where one microcycle is 1 µs. I want the processor to keep a running total of data-sheet microcycles. Conditional jumps must cost more when taken, and DLY must include the part that depends on A and its operand. Single steps and free runs must count the same way. The board's hooks, such as the LED port write, must see the total up to and including the current instruction, so they can pace output in real time.

Right now `Processor` has two ways into `detail::Execute`. `ExecuteInstruction` decodes one opcode, with or without an operand, and executes it. `Run` keeps a local `MachineState` and `pc` so the compiler can hold them in registers, and it loops over fetched opcodes through `decode_.natural`. Neither path keeps any count of time. `Decoded` carries op, pointer and mode, plus a byte named `unused` that only pads each entry to four bytes.

The timings come from the data sheet. LD, ST, AND, OR and XOR take 18. ADD takes 19, CAD 20, DAD 23, ILD and DLD 22. The immediates take 10 to 15, and JMP takes 11. A conditional jump costs 9 when not taken and 11 when taken. The extension-register group takes 6 to 11, XPAL and XPAH 8, XPPC 7, and HALT 8. SIO, the shifts, CCL, SCL, CSA and NOP take 5, and undefined opcodes also count 5. DLY costs 13 plus 2·A plus 514·d, with both taken as bytes. Since each cost depends only on the decoded op, I can work it out once in `DecodeRecord` and store it in the spare byte, renamed `microcycles`. The entry stays four bytes wide and I don't need a second lookup table. What's left at run time is the extra 2 for a taken jump and DLY's variable part, and the executor adds those.

Where the count lives matters for `Run`. Adding to `cpu.microcycles` on every step would put a memory store into the hot loop. The same reasoning already keeps `r` and `pc` local, so `Execute` takes a `uint64_t& cycles` that `Run` keeps in a local and writes back once at the end. `ExecuteInstruction` does the same for its one step. The catch is that board hooks may read `cpu.microcycles` during the run. So before any call that can reach the board other than a read, I publish the running count. That covers a store that leaves RAM, CAS showing the flag LEDs, and probably DLY handing over to `Delay`, which still needs a look. A store to plain RAM has to skip the publish, or the fast path gets slower. That is why I'm pulling the RAM check out of `ReadMemory` and `WriteMemory` into `IsPlainRam` and adding a `Store` helper that uses it. ST, ILD and DLD go through that helper.

Since `Execute` adds `d.microcycles` before the switch, the published value already includes the instruction doing the write, and that's the semantics I want. Reads from the port don't publish. That is consistent only if the read hooks don't care about time. The DLY term masks A and the operand with 0xFF, so stray high bits in `A` can't inflate the count. The counter is never reset by the processor, so callers measure differences.

The header comment on `Execute` also has to list the new requirements on `Cpu`: `microcycles`, `memory` and `IsPlainRam`. Any other instantiation of that template probably needs those members too, and that also needs a check.

For tests, one table-driven case should run each opcode through `Exec` and check the delta. It needs A set to take or skip each jump, one autoindexed LD, two undefined opcodes, and DLY with zero and nonzero A and operand. A second case should run a small program through `Run(13)`. The program stores to RAM, loops DLD/JNZ three times, then writes 0x55 to the port at 0x0A00 through P2, then runs one more LDI. A counting board captures `cpu->microcycles` inside `DriveLeds`. The test checks that the captured value equals the sum up to and including the port ST, and that the final total is 10 more.